In the quotes editor, several openers only announce their dialog and caller tag and open nothing. These are the VAT-exemption fields (txtEsenzNN), the line article import, find, export archive, and print front/back. The editor is only half usable: users can't pick an exemption nature, import an article into a line, look up a saved quote, export the archive or print. Every opener should actually open its dialog, owned by the editor and carrying its tag where it has one. The test should insist on this for all of them.

Right now the quotes family table gives a handler only to impCliente, impData, btnCodFisc, btnLogo and cmdGuida. The entries for txtEsenz, impLinea, cmdTrova, cmdEsporta and cmdStampaFronte/Retro are bare, with TODO notes. The test matches this. It keeps a list of five "built" dialogs, expects only those to appear in modal.shownClasses, and asserts that the others show nothing ("not built yet: only announced"). The cause is simply that the dialogs for those openers are not wired in yet. Once they are, that branch in the test must go.

For the editor, I follow the two patterns already there. Dialogs that take a tag go through OpenWithTag into lblMemory, as TfrmTrovaClienti does. Tagless ones are constructed with the editor as owner and shown modally, as Logo does. Rather than adding another one-off lambda per entry, I turn those two shapes into small templates, Apri and ApriConTag, and use them in the table. ScegliData, ControllaCodiceFiscale and GuidaPreventivi::Apri stay as they are, because they do more than open a dialog. The export dialog needs its help page, and the two print dialogs need their reports. Those pieces come with the new dialog classes, so the editor needs the new includes.

In the test I drop the costruiti list and the else branch. Every row must now show exactly its own dialog, and that should hold for each txtEsenzNN row too. The lblMemory tag check stays limited to TfrmTrovaClienti and TfrmCalendario, since those are the only dialogs the test scripts to read it. The owner check against the editor still covers every row. I also reword the comment above the test so it no longer suggests that some dialogs are missing.